An uninstall sheet can disappear while the uninstall it started is still running. If the store drops the sheet's plan or switches to a newer plan mid-uninstall, the sheet closes at once. The user then loses the sheet showing that operation's progress. The sheet should stay open until its own uninstall ends. After that it should close if the store no longer holds its plan. A newer plan asked for in the meantime should wait its turn rather than replace the running one.

Today the UninstallSheet constructor wires two separate reactions to the store. When uninstallingChanged fires, it only refreshes. When uninstallChanged fires, it closes the sheet as soon as store_.uninstall() is empty or holds a plan whose id differs from plan_.id. That second check ignores store_.uninstalling(). So if another application is looked up while this sheet's uninstall runs, the store swaps plans and the sheet closes under the running removal. And once the uninstall ends and the store lets go, nothing re-checks on uninstallingChanged unless uninstallChanged also fires.

I plan to merge both reactions into one lambda and connect it to both signals. It refreshes, then closes only when the store is not uninstalling and the current plan is missing or belongs to someone else. Waiting on uninstalling() rather than special-casing the plan swap covers both orders of events: the plan changing during the run, and the run ending after the plan already changed. The close is then picked up by whichever signal comes last. While I'm in requestUninstall I'll also reflow the confirm_->present call; its behaviour stays the same.

The DetailsSheet side probably has to change with this. Its followUninstall should react to uninstallingChanged too, remember which plan id its open sheet belongs to, and open the newer plan only after the current sheet goes. A test with two applications should pin this down. It should start Old.app's uninstall, then request Fresh.app while the first is running, and check that only Old.app's sheet is visible until the run ends, after which Fresh.app's sheet follows.